When a transfer ends while its host name is still being resolved, whether through a cancel, its own time-out or the process exiting, the service blocks until that lookup finishes. All other transfers stall with it, and shutdown hangs. Ending such a transfer should return promptly.

In Service::add each easy handle gets its error buffer, its id stored as CURLOPT_PRIVATE, and CURLOPT_NOSIGNAL before the transfer's setUp runs. With NOSIGNAL set, libcurl probably resolves names on a separate thread. When a handle is cleaned up mid-lookup, libcurl by default joins that resolver thread. A slow DNS server therefore freezes the thread that drives every transfer, not only the one being dropped. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread running on its own instead of waiting for it. Setting it once per handle, next to NOSIGNAL, covers every path that ends a transfer. That is simpler than special-casing cancel, time-out and exit separately, and none of those paths can control the lookup anyway.

The trade-off is that an orphaned thread may outlive the handle briefly. Near process exit that is the point. The option also needs a libcurl new enough to know it, and I should check the minimum version we build against. A test should start a transfer to a host whose lookup hangs, cancel it, and check that the cancel returns quickly and that another transfer still progresses meanwhile.